Keyboard and screen-reader users cannot fully use the main window. Tab moves only between Close and Refresh, so the four camera thumbnails and the weather banner, which enlarge a view when clicked, cannot be reached without a mouse. The enlarged picture is announced only as "Enlarged camera", without saying which place it shows. The countdown frame has no name, so its figures are read with no context. The About and Next Vacation dialogs open with no tie to the main window, so they can end up behind it. All of these should work as a sighted mouse user expects.

Today createWindow builds the five source pictures in a loop and then discards the pointers. The only Tab order it sets is setTabOrder({cmdClose, cmdRefresh}). kMainPicture's accessible name is the fixed "Enlarged camera". Frame1 is created without an accessible name. mnuAbout_Click and mnuNextVacation_Click call Show() with no owner. I assume the picture control itself now takes focus and acts on Space, Enter and the press action, but that is the picture control's job and still needs a check there.

In the loop I'll collect each picture into a list and extend the chain to cmdClose, cmdRefresh, then sources 1 to 5. Source 5 is the weather banner, so one more Tab after camera FOUR should land on it, and one more should wrap back to Close. Relying on Qt's default creation order won't do, because the pictures are created before the buttons and Close has to stay first. The main picture's starting name becomes "Enlarged camera: MGM Grand Hotel/Casino", matching camera ONE, which is what the wall enlarges first. RefreshCameras probably keeps the name current by calling showPlace(1). Frame1 gets the name "Time To Next Vacation", so the countdown reads as a sentence. Both dialogs receive this as their owner so they open above the main window. aboutOutlivesTheMainWindow must still pass, so I need to confirm that Show uses the owner only for placing the dialog and does not make it a child that dies with frmMain.

The tests should pin down the focus reached after 0 to 7 Tabs and after 1 or 2 Shift+Tabs. They should check the new accessible names for imgMain and Frame1, and that each dialog opens as a dialog sitting above the main window.